Rules in the report preview (table borders, frames, separators) look uneven on screen. At small zoom levels some thin rules vanish entirely. Rules that have the same width come out at different thicknesses depending on where they fall on the page. On screen, every rule should stay visible at every zoom and rules of one width should look equally thick. Printed and PDF output must keep every rule at exactly its laid-out position and thickness. All three outputs should still share one painting path.

Today each page is a single recorded QPicture. PaintPage replays it at `scale` device pixels per layout unit, either straight onto the device or, when the device's resolution differs from PictureResolution(), through an image of the visible area. Lines recorded inside the picture are scaled along with everything else. So on screen a rule thinner than a pixel is anti-aliased to almost nothing, and a rule straddling a pixel boundary smears across two pixels. The recording freezes the geometry, so nothing in the replay can treat rules differently.

I'll keep rules beside the picture as a list of filled rectangles in layout units. A page becomes a TReportPage holding the Picture and its Rules, and PaintPage and TPreviewPage::SetPage take that type. The forward declaration of QPicture goes away from this header. Filling rectangles instead of stroking pens means rules join without gaps. A new TRuleFit argument chooses between Exact (paper, PDF, and the default) and WholePixels (screen). For WholePixels I map each rule through the full transform to device pixels, reset the transform, and round. Each end is rounded separately along the rule's length so that meeting rules still meet. The thickness is rounded as a whole with a minimum of 1, so a given width always yields the same pixel count. Rules go on after the picture on both paths, including inside the image. There the painter is saved and restored around the picture's scale so the rules don't get scaled twice.

Callers that build pages need updating. The test helper for framed pages now pushes the picture with an empty rule list. The preview widget should pass WholePixels, and the report generator needs to record rules into Rules; both still need a look. Tests should pin down the rounding: a sub-pixel rule gives one pixel, equal widths at different offsets give equal thickness, and adjoining rules stay flush.